The NoOverlap rules in the game pack table each copy a figure's hit box by hand, even though the game already keeps those boxes in its hit box list, the list the Create events read. The two copies can drift apart without anyone noticing, and the packer would then check against the wrong box. The rules should take a figure's box from that list, using a parent's row when the object has none. Where a figure can grow past its listed box in play, the rule should say by how much. A test should show the packer really reads the game's boxes.

Today every NoOverlap rule in GameRules carries a literal box. Examples are {-70, -35, 70, 35} for the checker-shadow squares, {-105, -105, 105, 105} for the colour-contrast and tutorial colour figures, and {-20, -65, 450, 100} for the Jastrow bands. The comment in the Rule struct says an empty box falls back to the sprite's box. These numbers repeat what game/identity/hitboxes.def already fixes for the objects, so the table and the game can disagree. Only the sprite fallback exists for a rule that leaves the box out.

I will have an empty box resolve through the hit box list first. That lookup walks up the parents, because pickable figures such as the colour-contrast ones are probably listed under a parent like o_colorparent or under their own name. After that it falls back to the sprite. I am exposing the lookup as ListedHitBox(identity, object, &box), which returns false when neither the object nor any parent is listed, so the test can call it directly. Some figures compute a bigger box in Create, so I could write a whole box again for them. I prefer a separate `grow` vector of outward margins on top of the listed box: the Jastrow band becomes {0, 15, 110, 0}. That keeps the base tied to the list. Mueller-Lyer keeps its explicit full-height box, because that is a reach the list cannot express. The rule comment should then say that a written box is the reach of a figure whose Create computes its box.

Some edge cases matter. o_tline has no row of its own and takes its interactable parent's empty box {0, 0, -1, -1}, and ListedHitBox should return it as it is, not treat it as missing. A rule that writes its own box should only be for objects without a row, so a hand-written box never duplicates the list. Otherwise every NoOverlap object must resolve through the list.

The test should pin several things. It should check the actual values for o_cafewall, o_colortut and o_tline, and check that an unknown object returns false. It should walk all the rules and enforce the own-row and resolves-through-the-list invariant, building the set of listed names from hitboxes.def with the HITBOX macro. It should also check that grow takes effect. The cafe-wall rows stack 72 apart with the listed box of 34 up and 35 down, so a top grow of 2 still leaves them apart. A grow of 3 makes neighbours share an edge, and edges count as hits. In that case packing fails with the message naming rooms/CafeWall.json, the rule "rows apart", and instances[3] copy 0 and copy 1 overlapping. Building the Rule with a positional initializer means grow must come after box in the struct.